When a curve read is stopped by closing its window, the window can leave things half-finished: polling may stay paused and the progress text may stay on screen, because the job's finish handling never gets to run. The bad-buffer error for curves should also appear as an error message captioned "Ошибка". Closing the curve and stop-curve windows should always end cleanly.

Right now CurveWindow and StopCurveWindow clean up only in a lambda connected to JournalJob::finished. That lambda pops the progress, resets pause_ and re-enables the controls. The close path calls requestStop() and wait(), then releases the samples and closes the dialog. So whenever finished has not yet been delivered to the dialog at that point, the polling pause and the pushed progress outlive the read. I am moving the lambda's body into an endJob() member and calling it from closeEvent and reject() whenever pause_ or progressShown_ is still set. The progressShown_ check inside endJob() keeps a later finished signal from popping the progress twice. StopCurveWindow has no reject() of its own yet, so it gets one that stops, waits and ends the job in the same way. In the get() path, BadBuffer needs its own case so it goes out through showMessage with MessageKind::Error and an "Ошибка" caption, while StateUnread and ReadByOther keep using showError.

The curve test has to start with polling running. After close it should check that the progress depth is zero and that polling starts equal stops. It should also check that the last message caption is "Ошибка". I am also adding a viewer case: the information answers, the first data piece is silenced, the expected error is the data-read error, and the table ends up empty.